Two API tests in this fixture, the preset-commands one and the exposure-beyond-range one, each bring up the main control dock by hand with the same five-step sequence: set the main window, register the dock, initialise the controller, point it at the current camera, then fetch the widget. The copies can drift apart, and every new dock-based test would need a third copy. I want one shared way for a test in this fixture to get a ready dock, or a null result if it fails. The two tests should keep their current checks and assertions.

Right now both tests take a QMainWindow and call fe::set_main_window and register_main_control_dock. They then assert that MainController::instance().init() succeeds, fetch the current camera from CameraRegistry, pass it to update_camera, and get main_widget. The preset test only checks that the widget is non-null. The exposure test keeps the widget as dock and later uses cam and the device settings. The sequence is the same in both, so it belongs in the fixture.

I'll add a static protected helper that takes the window by reference and runs the sequence. It returns nullptr if init fails and otherwise returns main_widget(). A helper can't use ASSERT_TRUE because gtest fatal assertions only return from the current function. So the init failure becomes a null return, and each caller asserts non-null on the result. The failure message gets less specific, but the test still stops at the same point.

The exposure test still needs cam, so after the assertion it reads the current camera again from CameraRegistry as a const local. That should match what update_camera received, as long as nothing between the two calls changes the current camera. That's probably true, but it's worth confirming. The window must outlive the dock, so it stays a local in each test and is passed in. No other files need to change. The tests should still pass unchanged, which shows the helper does the same thing as the inline code.